The draw history holds at most 300 draws, so once a history file passes that count it can no longer be loaded or extended. With two draws a week, that limit comes within a few years. The history should hold far more draws, keeping the 16-bit count.

Today DrawHistory::capacity is 300, drawCount returns an int16_t from 0 to 300, and append refuses a record once 300 are held. The comments repeat the literal 300. The cause is just a small ceiling. The count and draw numbers are 16-bit, and I want to keep them that way rather than widen the types through every caller and serializer. So I am raising capacity to 9999. That stays well under int16_t's limit and still covers decades of twice-weekly draws. The comments should refer to capacity instead of repeating a number.

Anything that sized arrays, validated N, or formatted draw numbers against 300 or a three-digit width probably needs a look, including the file reader and any fixed-width output. Storage may also grow if draws sit in a fixed array of capacity. Tests should check that append succeeds up to exactly 9999 draws, returns false on the next one without changing drawCount, and that draw(i) near the top still returns the right record.